The "Take from Library" dialog describes the selection as a count plus a single kind word, such as "the 3 pots selected". This cannot describe a selection that mixes pots and buttons. It also leaves each caller to build the count and pluralise the word. The dialog should be handed ready-made wording for the selection, so it always reads correctly.

Right now LibraryChoice takes an int `selected` and a QString `kind` and formats the radio button as "The records at the places of the %1 %2 selected". It enables that choice only when `selected > 0`. The overview window had its own kindWord helper that picked "pot"/"pots" or "button"/"buttons" from a bool. That helper can't say anything sensible for a mixed selection. RecordWords::count now builds the wording from the actual records: "pot", "button", or "record" when they are mixed, with an "s" unless there is exactly one. So I'll have the dialog take that finished string as `selected`, with "" meaning nothing is selected.

The dialog then shows "the %1 selected" when `selected` is non-empty. When it is empty it shows a neutral "those selected", and setEnabled keys off `!selected.isEmpty()`. The header comment and the declaration need the new signature. Callers in the overview must pass count(...) for the selection, or "" when it is empty. A test should check the radio text for a pure-pot selection and for a mixed selection. It should also check that the selection choice is disabled and uses the neutral label when "" is passed.